Every model component decides on its own when a cell loop is worth running on several threads. The snow model uses one grid-size cut-off, the interception model another, and the unsaturated-zone model two more, each as a private constant. The cut-offs disagree without a stated reason and have to be tuned file by file. I want one shared rule for "big enough for threads" that all these components follow, so tuning happens in one place and results stay the same.

Right now the snow model keeps an anonymous-namespace ParallelCells of 2048 and compares NRows * NCols against it after casting to long, in both SnowCellLoop and CopyHruMasterStates. The interception model has its own ParallelCells of 65536 using int64_t. The unsaturated-zone model separates ParallelFillCells (65536) for plain fills from ParallelColumnCells (6554) for per-column work. So four constants express two ideas: ordinary per-cell work, and a very light pass that needs more cells to justify a parallel region. The snow value is also far below the others, and its long cast may be narrower than 64 bits on some platforms.

I plan to move the decision into framework/parallel_rows.h as two predicates, WorthThreads for normal loops and WorthThreadsForLightPass for cheap fills, and to have every site call them with an int64_t cell count. A shared function is better than shared constants, because callers then ask a question rather than repeating the comparison, and the threshold can later depend on more than the cell count without another sweep through the code. The #pragma omp ... if(...) clauses stay as they are, with only the condition changing. Once the snow and interception namespaces are empty they go too.

Unifying means the snow loops probably switch to threads at a different grid size than 2048, so mid-sized grids may change from parallel to serial or the reverse. Each row writes only its own cells, so the output should not depend on that. A test should pin the boundary behaviour of both predicates and check that snow and unsaturated-zone grids give identical results on a grid just below and just above the threshold.